Several engineers' instances of the reforming programs, the windowed ones and reformer-cli, can work on the same base folder at once. Nothing stops two of them from overwriting the model's working files, the plant settings copies or shared history and index files under each other. Then a calculation can run with the wrong plant's settings, or a shared file can lose an entry. The command-line tool should wait its turn for the base folder or a shared file that another user's program holds. The user needs a way to say how long it waits. When that time runs out, the command should fail and name whoever holds the file, not hang.

Right now the CLI's main sets inv.base to the default base folder and then looks at args[0] once. If it is "--base" and a value follows, it takes that value and drops both arguments. Otherwise the value is missing and it throws "option --base needs a value". Elsewhere in the project the writers of shared files (deactivation history, the component group files, svod.tmp, parameter selections, the results index) now take a SharedFileLock. Calc and composition selection take a BaseFolderLock. All of these come from common/file_lock.h and wait according to a process-wide policy, which rw::LockWaiting() returns. The CLI has to set that policy before any command runs.

So main sets the policy's timeoutSeconds to a default of 300 and routes onNotice to stderr, so a user who is waiting sees who holds the lock. I turn the single "--base" check into a loop that accepts "--base" and "--wait" in either order and any number of times. A later value wins. Each option still needs a value, and the error message now names whichever option is missing one. WaitSeconds parses the value with std::stod. It accepts it only if the whole string is used and the number is not negative. Anything else, including something like "5x" or a conversion exception, becomes a UsageError, so the exit status is 2, the same as for other wrong arguments. Zero is allowed and probably means "don't wait". Fractions are allowed because the policy field appears to be a double. The help text gains the option and prints the default from the constant, so the two never drift apart.

Tests should check several cases. "--wait" with no value gives the new message. Non-numeric, partly numeric and negative values give exit 2. Both options are accepted in either order. The default timeout is 300 when no "--wait" is given. I still need to check that no command overwrites the policy after main has set it.